A SID patch write is never answered, so a patch counts as written as soon as its bytes leave. When the MIDI service falls behind during that send, the patch may never have reached the device. In that case the write should go out again. If it still may not have arrived, the item should be reported as uncertain instead of written. Verification should still read such slots back and judge them.

Today the random SID send loop counts a try, then sends the message, drains and waits delayMs inside the SendOrLose lambda. After that it marks the item Written whenever SendOrLose succeeds. The batch send path in TRun does the same. Drain returns nothing, so a service that fell behind is invisible to both paths. Drain now reports whether the bytes may not have arrived. I move the send, drain, pause, try count and result into one shared WriteSidPatch, and both paths call it. The random run always passes pause as true and no longer sets tries or Written itself. Resending is harmless because writing the same patch twice changes nothing.

WriteSidPatch gives up after kSidWriteTries and leaves the item Unknown with a reason. The verifier has to treat Unknown as sent, and it has to clear that reason once the slot is compared. A test should drive the simulator's fall-behind counter and check three things. One fall-behind should give two tries and Written. Falling behind on every try should give Unknown and three tries. Verification should turn an Unknown item into Verified.